Corrected photos written from the command line lose the original's EXIF, IPTC, XMP and ICC profile, so camera details and colour information are gone from the results. When the user asks for metadata and ExifTool is available, the saved result should carry the photo's metadata. If that copy fails, the result should still be written and the problem reported.

Right now RenderAndSave only calls SaveImage with the rendered pixels and the format flags, and SaveOutcome holds nothing but a status and the written size. Nothing carries the photo's metadata over. I want the metadata in the file before it is published, not added by a separate pass afterwards, so RenderAndSave has to choose SaveImageWithMetadata when the job asks for it. For that I give FullSizeJob a CopyMetadata flag and the ExifTool path, so callers pass the tool they found instead of RenderAndSave searching for it itself.

A failed copy should not cost the user the corrected image. So I keep it out of Status and give SaveOutcome a separate MetadataProblem string, which stays empty when the copy worked. PhotoCorrector then needs to take the exiftool path, set CopyMetadata only when the options ask for metadata and the path is not empty, and pass MetadataProblem up in its report. Tests should check that metadata reaches the output when it is requested, that the output is still written with MetadataProblem set when the copy fails, and that an empty ExifTool path skips the copy.